The survival benchmarks for product-limit, period analysis and trend build their cases through their own helper, not the way a batch run reads and prepares a data set. Batch mode is gaining these three analyses, so the timings should reflect that same setup. Today the period benchmark reuses result tables already allocated by earlier iterations. The trend benchmark would time a refusal without noticing. Its parameters are not tied to a known number of starting years. I want benchmarks that measure what a user's run costs, report throughput per case, and say plainly when a computation refuses.

Right now each benchmark calls a local Cases(n), which keeps a map of Prepared structs and fills them once through bench::SurvivalCases. That path never goes through ApplyParameterChoices, so the event code, time unit and confidence level are whatever the helper leaves behind. BM_Trend20StartingYears sets timeUnit, survivalYears and periodWidth by hand. BM_PeriodAnalysis uses the period 2005 to 2009. The batch runner now dispatches ProductLimit, Period and Trend after ApplyParameterChoices, so a benchmark that skips that step measures a different starting state than a real run.

I will build on SharedDataSet(count), which hands back a DataSet with both analysis and cases, and drop the local cache. A small Prepared(count) then applies ParameterChoices{"1", 0, ".95"}, mirroring what the batch does before computing. I call it on every entry to a benchmark function, not once, because the three benchmarks share one data set per size. Each one mutates fields like periodTechnique, periodBegin or periodWidth. Reapplying the choices gives each a defined base. Each benchmark still sets the fields it depends on. I should check whether ApplyParameterChoices also resets the period fields. The batch comment says it widens and clamps the period of interest, so probably it touches them, but the trend benchmark must not silently inherit the period benchmark's dates.

The product-limit benchmark already releases each group's timePoints vector outside the timed region, so every run allocates fresh tables as a first computation would. The period and trend benchmarks do not. Their later iterations reuse capacity and look cheaper than a first run. I will pull the swap-with-empty into ReleaseTimePoints and call it in all three loops between PauseTiming and ResumeTiming. Swapping, not clearing, matters because clear keeps the capacity.

For parameters, I move the period to 2000 through 2004. For trend, I use a width of 11 over the data's window of 1985 to 2014, which gives exactly 20 starting years, so the benchmark name no longer needs to carry that count. The old "rows" counter becomes "startingYears", read from the first group's intervalTable rows. That makes it visible when the window or width drifts. I no longer set timeUnit by hand, since the choices already pass 0. ComputeTrend's return value was ignored before. If it refused, say because the width did not fit the window, the benchmark would have timed an early exit. Now a false return calls SkipWithError with the refusal text, so a bad configuration shows up as an error, not as a suspiciously fast number.

On reporting, SetItemsProcessed with iterations times the case count gives cases per second for product-limit and period, so the two sizes can be compared directly. ArgNames for "cases" and "technique" make the output readable. The technique comment records that 0 is life table and 1 is product-limit, matching the batch option values. Trend goes from Iterations(1) to Iterations(2), which is still cheap but no longer a single sample. Everything moves into kalderon::bench, replacing the using-directive.

Nothing else needs to change in this file beyond includes: SharedDataSet.h and analysis/ParameterChoices.h replace map, memory and SurvivalCases.h. When I run it, I expect no skipped benchmarks and a startingYears counter of 20 for both sizes and both techniques. That confirms the trend window and width line up with the shared data.